Qt's readers here and the bitmap reader each raise Qt's allocation limit on their own, with a once-only guard and comment copied into both places. The two copies can drift apart, and a third reader would copy it again. One shared way to raise the limit is wanted.

Today Open in the Qt codec keeps a static std::once_flag and calls std::call_once to set QImageReader::setAllocationLimit to kMaxDecodedBytes shifted down to megabytes. Qt's own 256 MB limit would otherwise refuse a large picture without saying why. The bitmap code's UseBitmapFormat does the same thing with a second flag and a nearly identical comment. Because the flags are separate, the limit is set once per copy, and keeping the arithmetic identical in both places depends on someone remembering to.

I want one function, RaiseReaderLimit, declared in the bitmap header next to TBitmap and defined in the bitmap source. It keeps the once_flag, so it can be called from any thread, and it carries the single explanatory comment. The Qt codec then includes toolkit/Bitmap.h, calls the function in Open, and no longer needs <mutex>. I could have put the function in the picture-limits header, since kMaxDecodedBytes lives there, but the bitmap source already includes QImageReader and holds one copy of the code. A test should decode a picture between 256 MB and the decoding limit through both a Qt reader and the bitmap reader, and check that neither is refused.